Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts the test if it is missing. The fatal messages differ from file to file, and some do not say which type was expected. One shared lookup with a consistent, informative failure message is wanted.

Today each test file has a `child` helper that calls `findChild` on its host, page or frame and calls `qFatal` when nothing is found. The messages vary: "no %s", "no child %s", "no widget %s". None of them names the class that was asked for, so when a lookup fails because the type is wrong rather than the name, the output is misleading. Aborting at once still matters, because a null pointer would crash the test much later and far from the cause. I'll add a template `child<T>` to the DialogProbe header, taking a const `QObject` root and a `QString` name. It will report `T::staticMetaObject.className()` along with the name. That means T has to be a Q_OBJECT type, which widgets are. The header will now need `<QObject>`.

Each fixture keeps its own thin `child` wrapper and forwards to the shared one. That keeps the call sites untouched. The `const char*` variants convert with `QString::fromLatin1`. Owners held as smart pointers pass `.get()`. Two of the test files do not include DialogProbe.h yet and need it. Any remaining local copies elsewhere probably deserve a look. A test should confirm that an existing name still resolves to the right object.